The general settings page makes people type each mailbox's POP server and security from memory. It also has no way to say how to log in, although some servers refuse a plain user name and password and accept only APOP. Each mailbox row should offer a login method. A button should fill the selected mailbox's server, security and login from the domain of the e-mail address typed as its user name, and the user confirms the result. Two failures are also unclear today. When the log file cannot be opened, the message does not say why. When the first run cannot save its header rule, nobody is told.

Today each mailbox row in buildMailboxes has a radio button, the server, a security combo, the user name and the password, with the spare stretch in column 5. There is nothing for the login method, so a mailbox whose server wants APOP has no setting for it. The test sets choices(1).login and reads it back through readServerSettings. That suggests the stored choices already carry a login field, and what is missing is the control for it. I add a combo cbLogin at the end of each row with the entries Automatic, USER/PASS and APOP, in that order. It gets a "Login" heading, a tooltip, an accessible name and a help context, and the stretch moves to column 6. loadControls maps the stored LoginMethod to an index. connectModel writes the pick back through a fixed array, with the index clamped, and skips the write while loading_ is set so that loading the controls does not count as an edit. Because the combo comes right after the password in the row, Tab reaches it next.

To fill in the settings, I read the domain of the selected mailbox's user name. The lookup asks the domain's own DNS first and falls back to a provider table shipped with the program. DNS goes first because a provider's own records are more likely to be current than a table frozen at release. I make the lookup a member of Commands, findService, with findPop3Service as the default. That is the same pattern openFile already follows, and it lets tests supply DNS answers without the network. The table is a resource, so I call initPictures before opening it. I parse it once into a function-local static. If the file is missing or fails to parse, the table is simply empty, and the user then gets the "not found" message.

Several edge cases need care. An empty domain produces an error asking for the address, and the focus goes to the name field. An entry in the table with no server is a provider that offers no POP3, so I show its note and stop. An entry that needs OAuth2 gets a warning and leaves the mailbox as it was, since filling in a login that is sure to be refused only moves the failure to the first check. When DNS finds nothing and the table has no entry, the message names the domain and includes the DNS error if there is one. For a DNS answer, the tls flag means TLS and anything else means STARTTLS. The lookup blocks, so I show a wait cursor and disable the button while it runs.

After filling the server text, I set the security and clear securityFollowsServer_ for that row. That way the security found does not follow what was typed into the server field. I also set the login combo and the stored login. A closing message names the server, the security and where the settings came from, and adds any provider note. Nothing is final until OK, so Cancel still undoes the fill.

Two further fixes belong here. AddMyselfFromPopToHeader ignored the result of Savesettings, so a header rule that could not be saved failed silently. Calling saveRuleFiles with the message boxes reports the failure the way other saves do. btViewClick had a single vague error. It now gives one of three reasons: no log file is named, the file does not exist yet, or no viewer program was found. The path is shown with native separators.

The tests should check these points. Stored login methods are shown, and Tab moves from the password to the login combo. A pick is saved by OK and undone by Cancel. Find settings covers the DNS answer, the table answer, the OAuth2 and no-POP3 providers, and the empty-domain case. The first-run save failure produces an error box that names header.lst. The log viewer message changes when the fake openFile reports that no viewer was found.